The wheel tests for the address form build their own three-record address book inside the test file. The focus-and-keyboard tests in the main frame now need the same starting book. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared way to start the program on that three-record book, so every frame test opens the address form on the same data.

Today the wheel test file has a local `threeRecords(platform::Registry&)`. It writes three AddressRecord rows (Torokumei R1 to R3, three names, Keisho 様) as a Shift-JIS CSV into the scratch directory. It then points the registry at that file: Common/Unicode 0, Common/FutoSize 0, FileAtesaki/Path and FileAtesaki/Page 1. It passes this helper to StartedProgram as its `prepare` callback. The helper is needed wherever the program starts on the address form, so it belongs beside StartedProgram in the shared support header, in `morvik::test`.

I am moving it there as an inline function. That header then has to include AddressRecord.h, DataFileWriter.h, TestSupport.h and gtest, because the function calls ASSERT_TRUE. ASSERT_TRUE returns early from a void function, so it still works here. The header also needs `using namespace Qt::StringLiterals` inside the function for the `_s` literals, since a header should not bring that namespace in for every file that includes it. The scratch file name changes from wheel.csv to three.csv, because it no longer belongs to the wheel tests.

In the wheel test the local helper and its two data includes go away. SetUp passes `test::threeRecords`. The fixture's behaviour should stay the same: three records, first page, the same registry values. The tests themselves need no new check, beyond the wheel tests still coming up and passing with the shared helper. Other users, probably the keyboard tests, can now call the same function.